The services tests call the host message routine with bare numbers: 230 for the message group and 1, 3 through 8 and 30 for individual messages. Those numbers already have meaning in the procedure's shared message definitions, but the tests repeat them by hand. If a message is renumbered or the group changes, the tests can drift away from the catalogue, and a reader cannot tell which message a call is meant to produce. I want the tests to name the messages they exercise, with no change to what they check.

Right now each test in this file passes integer literals to host_message. MessagesReadTheirArgumentsByNumber issues eight calls: 230/1, 3, 4, 5, 6, 7, 8 and 30. DataSetNameArgumentsAreReadSafely uses 230/5 for each of its cases and again for the null-pointer call. OneObservationTakesTheSingular passes 230 with a per-case number, and AMessageOutsideTheCatalogueIsReported uses 230/2 and 231/1. The expected texts and counts are tied to those literals, but nothing ties the literals to the catalogue the procedure itself uses. That duplication is the whole problem. Any drift would show up as a confusing text mismatch rather than a clear reference to the wrong message.

The procedure's messages header already names these, so I'll include moxdrel/messages.h and use kMessageGroup for the group. For the numbers I'll use kMsgTypeAndName, kMsgMissingValues, kMsgBadWeights, kMsgNoObservations, kMsgNoPositiveWeight, kMsgTooFewObservations, kMsgDivisorNotPositive and kMsgWeightOverflow, in the same call order as before. I need to check in the header that each name matches the number it replaces (1, 3, 4, 5, 6, 7, 8 and 30). If any mapping is off, the tests would still compile but check the wrong message against the wrong text. I could define local constants in the test, but that only moves the duplication. Using the procedure's own names is the point.

Not every literal should become a name. In AMessageOutsideTheCatalogueIsReported, number 2 is chosen because it is not in the catalogue, and 231 because it is a foreign group. Giving either one a catalogue-sounding name would be misleading, so both stay literal. I only swap the 230 for kMessageGroup. The assertion has_error("230/2") still spells the group as text. That is fine as long as kMessageGroup is 230, and the test would fail loudly if that ever changed.

OneObservationTakesTheSingular loops over cases that carry their own number field. In the call I only need kMessageGroup in place of 230. The case table's number values probably deserve the same treatment, and I'll look at that table while I'm here.

The longer names push several calls past the line limit, so they need rewrapping. In DataSetNameArgumentsAreReadSafely, the initializer for the 36-byte clamping case is already over the limit, and I'll wrap it too. The arguments themselves don't change. That includes int32_t(4), int32_t(2) and int32_t(19) for the missing-value and weight messages, int32_t(2) for too few observations, the 1.5e308 and 10.0 overflow values, and the static_cast<char*>(nullptr) name arguments in the null case. The casts matter because the routine reads its arguments by position and type. Writing a plain nullptr or an untyped integer could change what gets passed.

There is no new behaviour to pin down. The existing assertions stay as they are: eight recorded messages, the singular and plural wording, the data_set strings including the clamped and negative-length cases, and two reported errors for out-of-catalogue messages. They are the check that the names resolve to the same messages as the literals did. If every test passes unchanged after the swap, the mapping is right.